Test helpers are split across two places. The shared-area scope and the song cache file writer sit under "support/" in a `test` namespace nested in `p2`, while other helpers such as TempDir live under "common/" in `p2test`. Test code has to mix both includes and both namespaces. Put all test helpers under one include root and one namespace so tests read uniformly.

Right now this song mouth timeline test includes "common/TempDir.h" and uses `p2test::TempDir`. It also includes "support/SharedAreaTestScope.h" and "support/SongCacheFile.h" and refers to `test::TSharedAreaTestScope` and `test::WriteSongCacheFile`, which resolve only because the file sits inside `namespace p2`. That unqualified `test::` depends on the surrounding namespace. The ABI layout test already has to spell it `p2::test::`, and the character song test even opens `namespace p2::test` just to reach the helpers. I want to move both helpers next to TempDir under "common/" and into `p2test`. That is the convention that already exists, so I won't invent a third place for them.

In this file, that means swapping the two includes into the sorted "common/" block and requalifying the fixture member and the `WriteSongCacheFile` call. I'll also check the brace-initialized note list still lines up after the longer prefix. Every other test that uses these helpers needs the same edit: the shared memory, filter, plugin module, host program, set-song, song cache, ABI, editor and character tests. For the set-song test, the `using` for `TTestNote` moves too. The character song test has to switch to `namespace p2test` and add `using namespace p2`. The helper sources, their namespaces and the test build's include paths still need a look. No behaviour changes, so the existing tests building and passing is the check.